Today any file whose first bytes look like a ZIP package or an OLE file counts as a document, whatever its name. A plain .zip archive, a legacy .doc, or even a .txt that starts with "PK" is then handed to the documents path even though no way can convert it. Only the formats the documents engine converts should count as documents, and those should be told by extension. Any other ZIP or OLE file should be treated as an ordinary other file. A damaged file that carries a document extension should be refused, not copied unchanged.

Right now classifyFile returns FileKind::Document if isDocumentHead(head) accepts the head, or if the extension is one of docx, xlsx, pptx, odt, ods, odp, epub. The content test comes first. So "named.txt" holding a ZIP signature is a Document, and so is a .zip archive or an OLE .doc. None of these is a format the engine can convert. The head check is the wrong criterion, because a ZIP or OLE signature says nothing about what is inside. I'm dropping it from classification and keying purely on extension. I'm also adding the macro-enabled and template variants (docm, dotx, xlsm), which are the same package formats.

isDocumentHead stays as a hook, and its header comment should no longer say that a document is never read as text. Its claim about OLE probably needs a look against what the implementation accepts. The classifyFile comment needs to say that extensions decide, that a damaged file with such an extension is refused rather than copied, and that .zip and .doc are other files. The test table should drop the "named.txt" content-first case. It should pin down that archive.zip with a ZIP head is Other, while 报告.DOCX stays Document.